A date row whose year box holds a year written with a minus, such as " -44" from a state file or a paste, reports "too early" the first time it is converted. The year box is then cleaned to "44", so converting the same row again treats it as year 44 of the common era and accepts it. The minus should survive cleaning so the row stays too early on every conversion.

Separately, a stray byte that is not valid UTF-8, like a Latin-1 "é" in front of "2000", swallows the digits after it. Those digits should be kept.

LocalMoment already detects a written minus. It trims the box, checks for a leading '-' and for at least one digit, and returns kDateTooEarly when month and day are chosen. Before that check returns, it writes SanitizeInteger(year, false, false) back into txbYearCE, which drops the minus. So the first conversion is correct, but it leaves "44" behind, and the next call no longer sees a negative year. The smallest fix is to pass the `negative` flag as the allow-minus argument, so the box keeps "-44". I prefer this to not writing the cleaned text back at all: other rows and callers probably expect the box to hold cleaned text, and cleaning still drops the surrounding spaces. A fuzz harness probably checks that a valid row's year box is digits only. That still holds, because a negative year never converts to a valid moment.

The second problem is in KeepOnlyChars. It takes SequenceLength of the lead byte, capped at the remaining length, as the character length. 0xE9 reads as the lead of a three-byte sequence, so it eats "20" and the year becomes "00". I will add a helper that takes the full sequence only when every following byte is a continuation byte (10xxxxxx), and otherwise takes the first byte alone. This keeps the existing behaviour for real multi-byte letters, so ö and ä still differ despite sharing a lead byte. A lone lead byte at the end of the text, or one followed by ASCII, becomes a one-byte character that can still match itself in `allowed`.

The tests should pin down the following. Converting " -44" twice gives kDateTooEarly both times, with "-44" left in the box. SanitizeInteger("-44", false, false) is still "44". The "-44" entry in the year-box cases becomes "4-4", since the model now keeps a leading minus. "\xE9" followed by "2000" cleans to "2000". Mixed stray bytes around digits keep only the digits, and "\xE9" is kept when it is itself allowed.